When the message ring is full, each new push silently overwrites the oldest message, and nothing records how many were lost. Operators cannot tell from the published status whether a stalled master is dropping messages, and the pipeline benchmark has to guess at losses from the outside. The ring should count every message lost this way, and the status output should publish that count as `msg_ring_overwrites`.

Today `push` writes the element, bumps `count` while it is below capacity, and otherwise advances `read` when `write == read`. The oldest element is lost in that case, but nothing is counted. The replay benchmark works around this by tracking `size_before_read` and `delivered` and inferring an overwrite when the ring held `kMessageRingSlots` before a delivered read. That only works because reader and master share one thread there. I'd rather the ring count it itself. I'll add an `overwritten` counter, incremented in the full-ring branch of `push` under the existing guard, with a guarded accessor. Then the benchmark's bookkeeping goes away and it takes the difference of the accessor's value before and after a run. `publish_status` gets it through a `msg_ring_overwrites()` declaration; that header also needs `<cstdint>` moved up ahead of the new use.

The counter must be 64-bit and only ever grow. It must count only pushes into a full ring, never reads or skips. The tests should pin that down. The counter is zero after exactly filling the ring, and one after a single extra push. At the end of the overwrite test it equals the number of elements actually lost, two, and no more. Six pushes into a four-slot ring give two. A status test pushes seven past capacity and expects the published value to rise by seven.